Plug-in error codes are currently passed around as bare integers such as 1 or 8, and their meaning lives only in a header comment. Call sites like "makeErrorCode(1)" say nothing about which failure they report. We want each failure condition to be named at the call site, without changing the numeric codes the host sees.

Today the header describes the category's vocabulary in a comment: 1 is internal error, 8 is write queue full, up to 11 for an application URI mismatch. The only entry point is makeErrorCode(int). Callers such as NodeData<T>::write pass a literal like 1. errorFromStatus documents 9999 as the fallback for a status with no plug-in code, and that number is also just a literal. A reader has to cross-check each number against the comment, and nothing stops an out-of-vocabulary integer.

I'll turn the comment into a scoped enum, Errc, whose values are exactly the existing codes, and add 9999 as kUnknownStatus. I'll add an inline makeErrorCode(Errc) overload that forwards to the int version. This keeps the int overload and the category untouched, so the numbers the host receives stay the same. The new connection worker and the node data write can then say Errc::kInternal or Errc::kTooManyWrites. I'm choosing an overload over making Errc a std::is_error_code_enum, because that would ripple into implicit conversions everywhere. Remaining int call sites probably still need a look. A test should pin each enumerator to its integer value and check that makeErrorCode(Errc) and makeErrorCode(int) produce equal codes in the same category.